Conjugating a verb does more string work than it needs to. Finished forms are copied one more time just before being handed over as the last element of a form. The second-group ending lookup, which runs for every ending, builds a fresh two-character substring only to test whether the radical starts with "HA". That test is what yields the diaeresis in "haïr". Please cut this overhead on the conjugation path. Every conjugated form must stay exactly as it is today, including for "haïr" and for very short radicals.

Two local strings are finished and then passed by copy to AjouteElementFin as the last statement of their function. In ConstruitTempsCompose this is `accorde`, the participle with an "s" added for plural agreement under être. In AssembleForme it is `texte`, on the simple-tense branch. Neither string is read after that call, so I can move it in with std::move and add `<utility>`. I still have to confirm that AjouteElementFin takes its CString by value or has an rvalue overload, and that CString really moves. If it doesn't, the move does nothing but still costs nothing.

Terminaison currently calls `m_strRadicalForme.Left(2)` and compares the result with Egal against "HA", allocating a temporary whenever the group is 2 and the ending is non-empty. I'd rather not change Egal or add a prefix helper. Instead I check the length is at least 2 and compare the first two characters, each passed through MajusculeSansAccent, against 'H' and 'A'. The length check matters: a radical shorter than two characters must still not match, as it doesn't today.

I should check that Egal really compares case- and accent-insensitively, so that the per-character form matches it. I should also check how accented characters are stored. If the radical holds multibyte characters, indexing a single position may not behave like the substring comparison did. The rest of the condition stays as it is: group 2, non-empty ending, and either temps != 0 or personne >= 3. Tests should pin the full table for "haïr", with no ï in the present singular and ï elsewhere. They should also cover ordinary second-group verbs, one-letter radicals, and être compound tenses in the plural.